The xz streams in our delta patches get a dictionary as large as the data, up to the installer's largest. For big inputs the encoder then needs a lot of memory (roughly thirteen bytes per dictionary byte), and the extreme preset's deep match search adds cost. Patch streams find their matches close by, so this buys nothing. Cap the dictionary at 512 KiB and let the extreme setting keep the match finder's default depth. Patches should stay as small as before or smaller, encoding should use much less memory, and streams must still decode within the installer's memory limit.

Today `options_for` starts from preset 9, adding `LZMA_PRESET_EXTREME` when `settings.extreme` is set. It sets `dict_size` to the data's size, at least `LZMA_DICT_SIZE_MIN` and at most `installer::patch_format::kLargestDictionary`. So a multi-megabyte input gets a dictionary of the installer's largest size. The encoder holds about thirteen bytes per dictionary byte, and the extreme preset searches to depth 512. The comment I'm adding records a measurement on real releases. A 512 KiB dictionary with the match finder at its own depth gave patches 0.04 % smaller than 1 MiB at extreme's depth, and the encoder needed 5.7 MiB less. Going down to 256 KiB made patches 0.2 % larger. Our matches are local, so the larger window only costs memory.

I'll add a `kDictionary` constant of 512 KiB and use it as the upper clamp in place of `kLargestDictionary`. A `static_assert` will keep it no larger than the installer's largest, so the decoder side can never be asked for more than it allows. When extreme is on, I'll set `options.depth = 0` so liblzma picks the match finder's own depth. I could instead pick some fixed depth, but the measurement was taken at the finder's own depth, so I'll stick with that. The lower bound and the lc/lp/pb settings stay as they are. The header's doc comment for `xz_compress` needs updating to say "at most 512 KiB" and to mention the depth. The allocation estimate function declared next to it probably also depends on the dictionary cap, so I need to check that it uses the same limit.

One edge case: the stream header can only express 2^n or 3·2^(n-1). A size in between rounds up, so 300000 bytes becomes 3<<17. Tiny data still gets 4096. At exactly 512 KiB and above, the value is 512 KiB.

The test should read the dictionary back from the first block header, which sits right after `LZMA_STREAM_HEADER_SIZE`. It decodes that with `lzma_block_header_decode` and frees the filter options afterwards. It should cover 100 bytes, 300000 bytes, exactly 512 KiB, and 3 MiB. The data must be compressible: a random 50000-byte stretch repeated. Incompressible data is stored as-is under the smallest dictionary, which would hide the cap. Each stream must also decode back to the original with `lzma_stream_buffer_decode` under `kDecoderMemoryLimit`.